Each profile's activity log appears only in the window. Once the program closes, everything it showed is gone, so nobody can look back at what the bot did or said. Every line the log shows should also be saved to a file in that profile's folder, with one file per day. Each saved line should carry the same time stamp and text as on screen, without colours.

Today BotHost::WriteLog looks up the slot and hands the coloured pieces to rtbLog.Append. Nothing keeps them once the window is gone. I'll give each BotSlot a LogFile member next to rtbLog. AppendSlot will point it at ProfileFolder(m_programFolder, profileName), the same folder the settings file probably sits beside. WriteLog then reads the current date and time once. It passes the time to rtbLog.Append and uses the same moment to build the disk line: ActivityLog::TimeStamp followed by the concatenated piece texts. That way the file and the screen agree exactly, and a line written across midnight goes into the file for the date it was stamped with. This needs Append to take the time as an argument, which is a change to ActivityLog as well.

The log can be flooded, so LogFile should buffer lines and write in batches. It must flush what is left when it is destroyed. A test should check that a line reaches the file matching the last on-screen row, including lines written before any explicit write, such as "Connecting...". A second test should check that ten thousand lines cost only a few writes and that a day change starts a new file.